When many breakpoints are set under the progress window, resizing the terminal meanwhile leaves the window and the screen behind it drawn at the old size until the setting ends. The interface should follow a resize while this long work runs, as it does when idle.

Today TProgram::getEvent is the only place that asks the screen back end whether the size changed, through takeResize, and then calls takeNewScreenSize to redraw. Long work that runs no event loop never reaches that check. Breakpoint setting under the progress dialog is such work, so a resize there waits until control returns to the loop. I pull the check out of getEvent into a public member, followScreenResize, and getEvent calls it exactly where the inline code was. The breakpoint progress callback calls it before UpdateProgressDialog, and only when the progress window is shown.

Keeping it a TProgram member, not a copy of the backend check at each caller, keeps one place that knows how a resize is taken. The null-backend case stays guarded. A test should resize during a long setting and check that the dialog redraws whole at the new size. It should also check that getEvent handles resizes as before.